In tunebench-cli's top-level help, a command that both runs on its own and has member commands ("ports", "flash") shows only its members. The bare form of the command, and its own options and arguments, never appear. The help should list that runnable form too, so users can discover it.

Today make_subcommand in the formatter handles a command with members by emitting one entry per member, "ports map N PATH" and so on, and nothing for the command itself. Synopsis always appends " COMMAND [OPTIONS]" (or " COMMAND [ARGS]" at the root) when subcommands exist. So even if I emitted the parent, it would claim a member is required. The formatter has no idea which commands have an action of their own. That knowledge lives in TCliApp's m_actions.

I'll let the app hand the formatter a predicate, a std::function taking a CLI::App*, that checks m_actions. This avoids teaching CLI11 about runnability or guessing it from require_subcommand. When the predicate is set and returns true, I emit an entry for the parent first, using Synopsis with the member suffix turned off via a defaulted flag. Other callers of Synopsis keep their current output. An unset predicate behaves as before. A test should pin that "\n  ports " and "\n  flash [OPTIONS] [FILE]" appear alongside "ports map N PATH". While I'm here, the footer gains exit code 6 for flash failures.